When a crash handler starts a fresh program through start_fresh_process, that program begins with the crashing signal still blocked. The handler's mask is blocked too. A fault in the fresh program itself then kills it silently instead of producing its own report. The fresh program should start with no signal blocked, whatever the state of the process that launched it. The function's documentation should say so, and a test should confirm that a program started from inside a signal handler sees an empty blocked mask.

Today start_fresh_process forks, calls setsid in the child, and goes straight to execve with the caller's environment. fork copies the signal mask, and execve keeps it. When the call comes from inside a handler, the kernel has blocked the delivered signal plus whatever the handler's sa_mask lists. So the child and the program it execs keep those signals blocked. If that program then faults with one of them, for example a synchronous SIGSEGV, it cannot run its own handler and simply dies. That defeats having a fresh process report the crash. The handler's sigaction settings are reset to default across exec, but the mask is not.

The fix belongs in the child between setsid and execve: set the mask to an empty set with sigprocmask(SIG_SETMASK, ...). Both are async-signal-safe, so the function's contract holds. Clearing the mask in the parent instead would be wrong, because the crashing process should keep its handler semantics. The header comment should now state that the new process starts with no signal blocked.

The test should reproduce the real situation. I install a SIGUSR1 handler whose sa_mask also contains SIGUSR2, raise SIGUSR1, and from inside the handler start /bin/grep SigBlk /proc/self/status. I redirect stdout to a temp file so grep's output lands there, then restore stdout. The new process does not wait and is not waited on, so I poll the file for a complete line with a bounded number of short sleeps. The test expects exactly "SigBlk:\t0000000000000000\n". That value pins down that both the delivered signal and the handler's extra mask were cleared.